Wide text reports, such as the cash reports, come out badly when printed in bands across the sheet. A page narrow enough for one sheet is still split because the bands are planned for the whole report. The part number shows the report-wide band count on every page. A title line can leave later parts with no key column. Group headings over several columns appear on only one part, and heading underlines get cut apart. Each part should read like a full page: titles, key column and headings present, underlines whole, correct part numbers, and every line on the sheet.

Today `PlanTextBands` finds the widest banded line across the whole report. It cuts one set of ranges for all pages and keeps a lead for each page in `leads`, with `lead` as the widest of them. `TextPlaces` records only where no text lies across (`clean`) and where cells end. Cuts go to a clean cell end, or else just a clean spot. `ComposeTextPages` labels every page with `setup.bands`. So a short page that fits the sheet is still split into as many parts as the widest page needs, and its part number counts bands it doesn't have.

The lead has a related problem. A title is a line whose only non-empty cell is one text. A title that starts at position 0 runs across the first columns, so no clean cell end exists inside the lead's room and `Lead` returns 0. Later parts then lose the key column. Titles should be ignored when choosing the lead. They still get printed in every band whose lead they start in, because `BandCells` already places a whole text in the range it starts in. So I give `TextPlaces` a `withTitles` switch, off for the lead and on for the cuts.

For the cuts I want more than a yes/no answer, so I track three things separately: texts, rule cells ("--" underlines), and centred text cells, which are the group headings. That gives a quality scale. A spot through a text scores 0. A spot between texts but not at a cell end scores 1. A cell end that cuts an underline scores 2. One that cuts a group heading scores 3, and a clean one scores 4. `Best` picks the furthest spot with the highest score. `Lead` becomes `Best(firstText, room, true, 2)`, which is no looser than the old rule. When planning I try cutting with whole groups kept, then without. I keep the second result only if it gives fewer bands. Otherwise protecting groups could add extra sheets.

Group headings still need handling when a cut goes through them. In `BandCells`, a centred text that isn't fully inside the range should print clipped to its overlap with the band, `CellText(to - from, ...)`, so it heads its columns in each band. That means computing `from` and `to` before the Text branch. In `TextBandLine`, the lead must not repeat a centred heading that reaches into the current band, so those cells become Empty in a copy of the lead cells.

For per-page planning I move the logic into `PlanBands(lines, from, to, fitChars)`. `TextBands` then derives from `BandPlan` and holds its own `pages`, with `Page(page)` falling back to the whole report for -1 and `MostBands()`. The header and the job composer need updating to loop over `MostBands()`. The setup gets `pageBands` so the page number uses that page's count. `PlaceCells` comes out of the anonymous namespace and `DisplayLength` becomes a local lambda, so tests can inspect cells. I also add `PageLineCounts` and `SheetLineHeight`, which shrink the line height until the tallest flagged page fits. The height is bounded between 1 and `m.lineHeight`. It counts header rows plus one and a 1.5-line bottom allowance, and skips pages longer than `ReportFile::PageLines`. Where the composer uses it still needs a look.

Tests should run the golden cash reports through banding page by page. On every part, each title starting at 0 should appear and the first text of wide lines should be the key column. Underlines should sit under a heading. Group headings should head their columns in each band. A page that fits should print as one part, and page numbers should show that page's own count.